The company settings let the exemption reason ("Reden vrijstelling") be any length. An over-long reason can then overflow the printed invoice or fall short of what the legal rules for a VAT case expect. The field should accept no more text than the longest reason the invoice can legally carry and show.

Today each BedrijfVeld carries min and max. For numbers that is a range, and for texts max is just 0. The "Reden vrijstelling" entry in BedrijfVelden has max 0, so the form puts no limit on what is typed there. I give max a second meaning for text fields: the greatest length, with 0 meaning any length. I note that in the header. Then BedrijfForm only needs to call setMaxLength when max is greater than 0 and the value is a QString. Numbers keep their range meaning.

The limit comes from kLangsteReden in the wettelijke_regels header, the same place the print and export check gets its VAT-case rules. That keeps the number in one place instead of hard-coding a count here. Other text fields keep 0, so they stay unlimited. I still need to check how reading an older file handles a stored reason longer than the limit. A test should pin that the reason's max equals kLangsteReden and that the other text fields stay at 0.